When a run syncs into a destination whose folders already exist, their permission bits are never brought in line with the source. Existing folders should get their modes fixed too. A folder the user doesn't own should be left alone quietly unless the run is root, and real failures should still be reported.

Right now FinishDeferredModes handles the modes of folders this run creates, deepest first, and then clears FDeferredModes. Folders that already exist in the destination never get a mode set, so the tree ends up with stale permissions. The plan probably already records these as ModeFixes, each with a Rel, a Node and a Mode, and nothing applies them yet. I'll add a separate pass that sorts ModeFixes by Rel in descending order, so deeper paths come first. That matches the deferred pass, so a parent's mode is set only after its children are done. Each folder gets opened with OpenDestDir and changed through SetModeFd on the descriptor rather than by path. Then kFolderChanged from the open can be skipped quietly when the folder was swapped underneath us.

Edge cases. A dry run or a cancelled run stops the loop. EPERM when not running as root is skipped, because that folder belongs to someone else. Any other error except kFolderChanged goes through FailAt with SetAclFailed. CloseFd has to tolerate a dir value of -1 when the open fails, which still needs a check. The new method also has to be declared and called after the deferred pass. Tests should cover: an existing folder's mode being corrected, nested ordering, EPERM ignored as non-root but reported as root, and dry run leaving modes untouched.